The installer's shared system helpers cannot yet report some basic facts about the machine and the running program: the value of an environment variable, the temporary folder, the full path of the running executable, and the Windows version as the program sees it. The wizard currently reads environment variables through its own private loop. It should use a shared helper instead. The installer should be able to record these facts, for example in its log, without each caller writing its own Win32 plumbing.

Today the system-helpers file offers drive letters and a system folder path. The only environment lookup lives in WizardSystemWin::EnvironmentValue, which holds its own buffer loop. That loop calls GetEnvironmentVariableW. On zero it returns empty. When the length fits it returns the text. Otherwise it grows the buffer to the required length and tries again. I want to move that loop unchanged into a shared GetEnvironmentText in namespace vo. The wizard method then reduces to a one-line call, and its vector include can go.

The other helpers follow each API's own rules. GetTempPathW takes a fixed MAX_PATH + 1 buffer. I treat zero or a length above MAX_PATH as failure and return empty. I append a backslash if one is missing, so the result matches the way GetSystemDirPath ends in a backslash. GetModuleFileNameW does not report the size it needs; it truncates and returns the buffer size. So a length equal to the buffer size means the name was cut, and I double the buffer instead of resizing to the returned length as the environment loop does.

For the version I use GetVersionExW rather than a manifest-independent call. The goal is to see what Windows reports to this program, including a compatibility-mode imitation. The deprecation warning is silenced locally with a GCC pragma push and pop. The build number is masked to its low 16 bits. szCSDVersion is forced to end in a null before conversion. WindowsVersionText produces something like "6.1.7601 Service Pack 1" and leaves off the suffix when the service pack is empty.

Tests should pin down four things. An unset environment variable gives empty. A long value forces the regrow path. The temp path ends in exactly one backslash. The version text omits the service pack suffix when that field is empty.